Moving the heap onto huge pages does all its setup at once in start(), right when an opening finishes, and it works even where the system has huge pages set to "never". In that case the work is pointless. The measuring and setup should be deferred to the first idle step, and the whole job skipped where huge pages are not allowed. The tests should pin down that behaviour.

Today HeapOntoHugePages::start() computes the heap range and the aligned stretches to move as soon as pooling is on, so the opening pays for that measurement. It also does this with no regard for the transparent_hugepage setting. I plan to have start() only record that a move is wanted. The first step() will then read /sys/kernel/mm/transparent_hugepage/enabled and return true at once if it reads "[never]". Otherwise that first step measures the heap and goes on moving. I could skip the check and let madvise fail, but then a system that refuses huge pages would still get a pointless walk over the heap.

In the unit test, right after some 40 MB were taken from the heap, done() still equals !RecordPool::pooling(), because a memory checker keeps a heap of its own. The first step with a zero deadline should finish only when pooling is off or huge pages are not allowed. Otherwise it must need more than one step. The test reads the same sysfs file through a small local helper, so its expectation follows the machine it runs on. The window test should check that movingHeap() matches pooling right after an opening. The benches should wait for the move and report the process's AnonHugePages.